Comparing a date column with a date literal such as '20240131' or '2024-01-31' against a SQLite file often returns the wrong rows. The server compares these as dates, but SQLite compares the stored text. The statement translator can rewrite such comparisons only if it knows which columns hold dates, and the SQLite backend never tells it. The backend should learn the date columns from the file's own schema when it opens the file, and again after the program creates or alters tables or views. Query results should then match the server.

Today the SQLite backend opens the file, sets its pragmas and calls PrepararConexion. When it runs a batch, it loops over the translated statements and runs each one by its kind. The translator in `traducciones_` has no list of date columns, so a comparison between a DATETIME column and a literal stays a plain text comparison. Whether that works depends on how the value happens to be stored. The translator can already take such a list through ColumnasFecha, so the backend has to build it and hand it over.

The file itself is the best source. I plan to join sqlite_master (tables and views) with pragma_table_info and keep the distinct column names whose declared type contains DATE or TIME. That covers DATE, DATETIME, SMALLDATETIME and TIMESTAMP. I upper-case the names so the lookup ignores case. The list holds names only, not table-qualified ones, so a column name declared as a date anywhere counts as a date everywhere. A damaged view can make the read fail. If the prepare fails, the statement pointer stays null, the loop never runs, and the set stays empty. If a step fails, the loop stops with whatever it has read so far. Either way, opening the file does not fail. The Sentencia guard should finalize the statement in every case, which is worth confirming.

I read the list once in CrearBackendSqlite, after PrepararConexion. I read it again at the end of a batch in which any translated statement starts with CREATE or ALTER. The check runs on the translated text, so a SELECT ... INTO, which becomes CREATE TABLE ... AS, also triggers a re-read. A statement that throws ends the batch before the re-read. Tests should cover three things. First, a DATETIME column compared with 'yyyymmdd' and 'yyyy-mm-dd' literals returns the server's rows. Second, a table created within the session is picked up straight away. Third, a file with a broken view still opens.